The main window reacts to engine events only partly. When a drive is added, its node is placed under its group in the folder tree, and nothing more happens: the selection does not follow and the file list does not react. Deleted, mounted or physical-changed drives, added files, deep-scan progress and folder changes in the tree do not keep the file list in step. The window should handle these events fully, so the tree, the selection and the file list stay consistent while drives appear and analyses run.

Today the main window's DrivesAdded is a minimal handler living next to ConnectEngine. It places the drive's root node under the right group (RAID volumes, RAID physical, mounted, found, My Computer or physical drives, or under a sub-drive's parent), expands the group, and stops. Its own comment says the file-list unit should replace it with the full handler, which also covers the disk map, the selection and the analysis wizard's drive list. Other events have no handlers on the window at all.

I'll move this event handling into its own unit, main_events.cpp, and declare its state on TfMain. That state is the folder the file list was last filled for, the drive being analysed, a 50 ms timer that retries a folder change at most 20 times (counted in foldersChangedWaits_), a 10000 ms timer that refreshes the list during a deep scan, and the device-arrival helper with its two timers. Handlers come for deleted, mounted and physical-changed drives, added files and an analysis run with progress, plus filtering, focus and list-connection helpers. The old DrivesAdded body leaves ConnectEngine's unit so that only one definition exists. It stays private and now also takes care of the selection. Keeping the state as members on the window, and not in a separate controller, matches how the window already holds its frames and timers.

Because the window now owns a TFolderTreeControl, the tree's event filter can run while the tree is being torn down. I'll make it return early for anything other than key press, mouse press or release and context menu, so it never touches a dying tree. Tests should check that an added drive lands under the correct group and gets selected, that folder-change retries stop after 20 waits, and that closing the window does not crash in the filter.